Several places open a platform file handle and close it themselves. Each one repeats the same "close if valid" logic, and some must close by hand on every return path. We want one shared owner of an open file that every caller uses, so a handle can no longer leak or get closed twice.

Today cOutputFile holds a raw plat::hFile. It has its own destructor that calls plat::CloseFile when the handle isn't kInvalidFile, and it deletes copy construction and copy assignment. The same pattern is written out by hand elsewhere: pvWriteFile, ReadWholeFile and LoadPicture_File each compare against kInvalidFile and call CloseFile explicitly. That is why LoadPicture_File needs a result variable threaded through its try/catch. The platform layer is getting a cFile owner with Get, IsOpen and Close. So I'll have cOutputFile hold a plat::cFile and drop its own destructor and copy deletions. It stays non-copyable because cFile deletes copying.

I am keeping cOutputFile rather than replacing it outright. It still gives callers a narrow IsOpen/Write surface and opens with the project's OpenFile flags. Its comment should now describe the file it owns, not its closing behaviour. Tests should check three things: a failed open reports IsOpen false, writes reach the file, and the handle is closed exactly once on every exit from the command.